Bitmaps of any declared size are decoded today. A file whose header claims an enormous width and height is either read as far as its region or refused only as "cut off" once the data runs out. That message misleads, and work is done that the importer should never attempt. Bitmaps past a fixed pixel budget should be refused straight from the header with a clear "too large to import" message that gives the dimensions and the limit. Bitmaps within the budget should still decode, reading only their region's rows.

The bitmap decoder checks only that width and height fit in an int32. It then goes on to read rows. The test file "b/reallybig.bmp" declares 3000000 x 2000000 pixels and fails only because the file ends early, so the user sees ImageFault::CutOff with "the file ends before all its pixels". The made-up 200000 x 100000 bitmap in AnySizeIsReadOnlyAsFarAsItsRegion even decodes successfully. The decoder table already passes a budget to each row, GIF has its own pixel limit, and a shared fault for oversized images is now wanted. So the bitmap row gets kBitmapBudget, and readInfoHeader calls the common pastBudget helper right after the int32 check and returns ImageFault::TooLarge with its detail text. Checking at the header, rather than while reading rows, means the refusal costs almost nothing. That is also why the fault can be distinct from CutOff.

The budget is a pixel count of 100000000. The boundary should be pinned: 200000 x 500 is exactly 100000000 pixels and must still decode, reading under 300000 bytes. 200000 x 501 must be refused with the exact message "The bitmap \"past\" is too large to import: it has 200000 x 501 pixels, past the limit of 100000000 pixels." It should read fewer than 100 bytes. The width times height product is taken in uint64 after the int32 check, so it probably cannot overflow. The "b/reallybig.bmp" expectation moves from CutOff to TooLarge with its 3000000 x 2000000 message.

bitmapFaultMessage needs a TooLarge case in the same form as the others. The fuzz harness's accepted-fault list also has to admit TooLarge, or the fuzzer will flag a legitimate refusal.